The 3D scene always renders at the window's full size, so slower machines drop frames and players cannot trade sharpness for speed. settings.xml should accept a render scale, either "auto" so the game adapts to its frame times, or a fixed share from 0.5 to 1. Any other value should be reported once and read as auto.

Today CSettings holds only the display mode and on/off switches such as enableShadow and filterFrameBuffer, and each switch is read with readSwitch. Nothing controls the size the scene is drawn at, so the renderer needs one more value from the settings. I am storing it as std::optional<float> renderScale in the header. An empty optional means auto, which is also the shipped value. That seems better than a sentinel float like 0 or -1, because auto is a real choice and not a number. It also lets the frame-time chooser receive the optional directly and decide for itself.

Parsing has to be strict. Blanks around the value are fine, but "AUTO", "nan", "inf", "0.7x", and anything below 0.5 or above 1 must report exactly once and fall back to auto, never to a clamped scale. An absent attribute keeps the default silently. Tests should pin down 0.5, 1, " 0.75 ", these failure cases and their single stderr line, and the shipped file carrying renderscale. The application and renderer also need wiring to use the value.